When a grid is exported to a sheet or .csv, each cell's type is guessed from its displayed text. A text column holding digit codes can come out as numbers, and a numeric column can come out as text. Exported cells should instead be typed by their column's actual type in the database, so the exported data keeps its meaning.

Today the page model (ModeloPagina) knows its titles, rows and which columns look numeric on the current page. It has nothing about the database type of each column. Because of that, ExportarGrilla can only pass each TextMatrix string through ClasificarCelda, and the per-page heuristic in `numericas_` is about alignment, not type. I want the model to hold a class per data column, set alongside Asignar through a separate AsignarClases. Asignar clears it, so stale classes never outlive a reload. `Clase(columna)` returns Numero for column 0, since those are the row numbers. It returns Desconocida for any column past the stored list, including negative indexes, so a caller that never sets classes gets the old guessing behaviour.

The grid adapter overrides the new GrillaExportable::Clase to forward to the model. Both ExportarGrilla and ExportarTodo collect one class per exported column and pass it to CeldaDeTexto and CeldaDeValor. Where the classes come from is still open. The page read probably has to carry ADO types and map them before calling AsignarClases, and that needs a look. Tests should pin down three things: column 0 is Numero, out-of-range columns are Desconocida, and a reassign clears the classes.